Books can contain mail links, and opening one currently passes the whole address to the desktop mail program as written. A link's query can therefore ask the mail program to attach a file from the reader's disk, add hidden or extra recipients, or set arbitrary headers, none of which the reader sees when clicking. When a mail link is opened, only the addresses, one subject and one body should reach the mail program, in the order written. Web links and the other kinds of document must still open exactly as the author wrote them.

OpenDocument already has tests showing that programs get their arguments verbatim and that an empty string opens nothing. Mail links probably go straight to QDesktopServices as they are, so every query field the author wrote, such as attach, cc, bcc, to or any X- header, reaches the mail client, and many clients honour these. I want a whitelist rather than a list of fields to strip: the set of headers clients understand is open-ended, while subject and body are all a book plausibly needs. The comma-separated address part stays as it is, so several recipients written before the question mark still work, but a to= field is dropped because it adds recipients outside that part. The fragment goes too.

The edge cases need care. Field names should match regardless of case, so Subject is kept and written back as subject, and a MAILTO scheme comes out as mailto. When subject or body appears twice, only the first is kept, which avoids ambiguity about which one a client uses. Values have to stay in their encoded form: a body containing an encoded ampersand followed by attach= must not be split into a new field, and it must not be decoded and re-encoded differently. Kept fields stay in the order they were written, which is why the expected output puts body before subject in one case. Any other scheme, https with an attach query and a fragment included, is left byte for byte unchanged, and OpenDocument still reports success for all of these.

For the test I register a small QObject as the url handler for mailto, http and https, so nothing really opens; the slot records the FullyEncoded string, and the handlers are unset in the destructor. Because the class has Q_OBJECT inside the test file, the file has to include its own moc output at the end. Each case asserts exactly one opened address equal to the expected string.